The quality tool that runs every sample drawing through the line-art conversions only prints one score per route plus the misjudged classifications. That score cannot tell me how lines made from a coloured bitmap compare with lines made from the same SVG. Are they thinner? Do they break into more separate pieces? Are their edges smooth or stair-stepped? It also says nothing about clip art that sits small on a big white page, which should still end up filling the canvas once it is imported. I want the tool to report these things, with the worst examples kept for inspection.

Today the main loop builds each drawing several ways: from the SVG, from a coloured bitmap, from a JPEG, without outlines, as a scanned page and as a photograph. Each result goes into a Row and gets compared against the truth image by `score`, and `report` prints a summary per route. A single agreement score mixes different failures. Lines that are a pixel thinner, lines that break into dashes, and lines that lose their anti-aliasing can all land near the same number. That is why I can't tell whether a change to the bitmap path helped or just moved the error somewhere else.

So I add a few plain measurements and compare the bitmap result with the SVG result for the same drawing. For line width I take the dark area divided by half the rim. A stroke of width w and length L has area wL and roughly 2L edge pixels, so 2·area/rim estimates w without skeletonising anything, which is cheap and good enough for a ratio. `lineWidth` returns 0 when there is no rim, so it never divides by zero itself. Fragmentation is a count of 8-connected dark components from an iterative stack flood fill, so large images cannot overflow the call stack. Components under 4 pixels are ignored so that isolated specks don't swamp the count. The piece ratio divides by `std::max(1, …)` so that it never divides by zero. Smoothness is the number of mid-grey pixels (gray strictly between 40 and 215) per dark pixel (gray 40 or below). Anti-aliased edges produce some greys, hard stair steps produce almost none.

I report medians plus the extreme case for each measure, because a mean would hide the one drawing that goes badly. Whenever a picture sets a new lowest width ratio or a new highest piece ratio, I remember its name. If a worst directory was given, I also save its bitmap and SVG results under "thinnest" or "most-pieces". Ties use `<=` and `>=`, so a later picture that equals the extreme replaces the earlier one. I run the same two ratios for the no-outline route against `bareTruth`, since that art is drawn without strokes and may behave differently.

The margin check needs its own input. `onBigPage` takes the sample SVG and strips the outer element. It hides the full-size 800×520 background rectangle, so the drawing has no page of its own. It then places the drawing at scale 0.9 on a 2100×2970 white portrait sheet, in one of nine positions chosen by the placement index. The first ten drawings go through this in two ways. One is the importer's SVG trimming, `lineart::trimSvg`, then `fromColouredSvg`. The other renders the sheet, crops it with `contentBox(…, Kind::Coloured)`, then calls `fromColoured`. `span` measures the dark bounding box as a share of the canvas along the better-filled side, and I count how many results reach 0.85. A drawing with a different aspect ratio can only fill one axis, which is why I take the larger of the two.

The summary lines go after the existing reports and before the classification line, so the current output keeps its order. The summaries read the lowest and highest values with `min_element` and `max_element` on the collected vectors.

This tool measures rather than asserts, so the real pinning lives in the importer tests. One case is an SVG whose drawing sits far outside its page and still fills the canvas. Another is a fully transparent PNG, or an empty SVG, that is rejected as having nothing drawn. A third is the grainy case of two close purples, which checks that the line between them stays whole rather than dashed.